A game must end without a winner only when every cell of every slot is taken. Today's tests check that with a single full board and a single board whose one open cell is the top of slot 0. Nothing shows that an open top cell in any other slot keeps the board from counting as full. If the full-board check misses some slot, a game that should be won or should go on could be called a draw. The wanted outcome is a full-board verdict that is pinned down for every slot.

The scan-order table in `PicturedBoardsAreJudgedInScanOrder` starts with two full-board cases. One is a complete board that expects `NO_WINNER_ID`. The other leaves only slot 0's top cell open and expects `PLAYER_1_ID`. The comment above the table says the full board is judged before any line. That covers only one open position, so a full-board check that looks at some slots but not others could still pass. I still need to read the checker's full-board test itself to be sure it walks every slot's top cell and is not tied to a particular slot or row.

I want a dedicated test for this. It starts from one full picture whose top row holds a line of 5s and asserts `NO_WINNER_ID`, so the full verdict is shown to win over a line. Then, for each slot in turn, it opens that slot's top cell and compares the result with a per-slot table of expectations. When the opened cell lies outside the 5s' line, the line still decides and the expectation is `PLAYER_1_ID`. When the opened cell breaks the line, nothing else wins and the expectation is `GAME_GOES_ON`. Each slot then gives a distinct, meaningful verdict, so a check that ignores any slot fails loudly. The streamed message names the slot that failed.

The two full-board cases come out of the scan-order table, and its comment changes to describe only the line scan order: columns, rows, rising-right, rising-left. I need to check the picture by hand. Each opened cell must leave exactly the lines I expect, and the full board must contain no other winning line that would make the `GAME_GOES_ON` expectations wrong. If the checker does skip a slot today, its full-board logic needs fixing so that every slot's top cell is examined.